Several sources, including the CLI doctor test, no longer match the project's formatter output. Over-long lines break the column limit and hand-aligned comments and initializers differ from its layout, so every formatter run would rewrite these files. I want them reformatted to the formatter's output with no change in behaviour, so later changes show only real edits.

In the doctor test, the case table for NamesWhatStandsBetweenTheUserAndTheWriter packs its scalar fields onto one line after the description: a bool, a file mode, three more bools and the expected exit code. The formatter probably puts each of these on its own line whenever the brace also holds a nested list of expected lines that spans several lines. The "node gone" case fits on one line and stays that way. The EXPECT_TRUE in the loop that checks each expected line runs past the column limit, so its streamed message has to wrap after the "\n". The other files have the same kind of drift: long declarations and calls that should wrap or rejoin, and trailing comments whose alignment no longer matches. Because this is what the formatter does on its own, I run it over the files rather than reflow them by hand. Hand fixes would just drift again.

The risk is changing meaning while moving text. Every field value and its order must stay the same. That includes 0666 against 0, the exit codes 4 and 0, and each expected output line, such as "/ttyUSB0 is held open by 4242 (minicom)". No test needs to change. The current tests should still pass, and a second formatter pass should leave every file unchanged.